The folder prompts in the configuration menu, for the backup destination and for a custom folder, have every caller wrap its fixed prompt text in QStringLiteral, which adds noise at each call. The prompt should be passed as plain literal text, the way the menu row labels already are, while the prompt shown to the user stays the same.

Today promptForFolder takes the prompt as a const QString reference. Both lambdas in kConfigurationMenu build it with QStringLiteral, even though the prompt is always a fixed literal and is only handed on to CliIO::promptForText. The row labels beside them are plain string literals. I want the prompt parameter to be a const char pointer and to convert it once inside, with QString::fromUtf8, just before calling promptForText. That keeps the menu table uniform and the call sites short. I prefer this to an overload, which would be a second entry point for the same thing. The option argument stays a QString because it goes straight into the argument list for SorvaneCLI::configureDestination.

Treating the bytes as UTF-8 matches how the source literals are written, so text that is only ASCII is unaffected and anything wider still reads correctly. Callers of promptForFolder probably live only in this file, but I will check before narrowing the signature. A test should confirm that both prompts print the same text as before and that a leading "~" in the answer is still expanded before it reaches the config command.